On the real road, a compiled formula reaches each real function (sine, floor, Heaviside and so on) and each parametric function through its own per-class call helper. The road should instead call the same virtual `Evaluate` that the function's value entry uses on the general road, through the base class of each function family. Then a function gives the same result on both roads, and no separate helper has to exist for every class. Functions that are not on the supported lists should still be refused by the compiler, as they are today.

Today `TRealCompiler::Call` handles a function of one argument with no parameters like this. It looks the function up in `TRealFunctions` with `FindCall<TFunctionCall, TCall1>` and emits `roCall1`, storing the object as a `const TFunction*` in a void pointer. The generated `CallFunction<F>` casts that pointer back to `TFunction`, then down to `F`, and calls `F::Evaluate` qualified. Parametric functions take the same path through `CallParametric<F>` and `roCall2`. So every listed class gets its own template instance. Each call is an indirect jump through a stored function pointer into a non-virtual, qualified call. That is not the entry the function's own value code calls; the comment above the call helpers describes that entry as the virtual call.

I want the road to make that virtual call itself. The functions fall into families with a common base: `TRealElementaryFunction` for the trigonometric, hyperbolic and similar ones, `TRealSpecialFunction` for `TAbsolute`, `TSignum`, `TDelta`, `THeaviside`, `TCeiling`, `TFloor` and `TFraction`, and `TRealParametricElementaryFunction` for the parametric ones. I'll add three operations, `roFunction`, `roSpecial` and `roParametric`. Each casts `Object` to its base and calls `Evaluate` virtually. The per-class thunk disappears, and the program calls what the general road calls. The other choice the code offers is to keep `FindCall` with a new thunk that calls virtually through the base. That would still pay for a function pointer plus a virtual dispatch. Separate operations are one indirect call each.

The stored pointer now matters. A void pointer must be cast back to exactly the type it came from, so the compiler must store the address as the base that the operation will use: `static_cast<const TRealElementaryFunction*>(&function)` and so on. It must not store it as `const TFunction*` as it does now. If those bases sit at different offsets inside the object, the old form would be wrong for the new operations. That is also why `object` starts as `nullptr` and is set per branch. The `TRealIf` branch never used it.

Recognition stays exact-class. I'll split `TRealFunctions` into `TSpecialFunctions` and `TElementaryFunctions`, and add `IsOneOf`, which compares `typeid` against each class in a `TClassList`. `TParametricFunctions` is reused. A function that is in neither list still returns false, so the formula keeps the general road. `CallFunction`, `CallParametric`, `TFunctionCall` and `TParametricCall` lose their users. `TUnaryCall` also looks unused; I'll remove it but need to check that nothing else instantiates it. `TRealFunctions` may also be named elsewhere, which needs a look.

The jump table in `RunProgram` is indexed by `TRealOp`. The new labels have to sit in the table at exactly the positions the new enumerators take, before `roCall1`. The `static_assert` only checks the count, not the order, so I'll keep both in step by hand. The new operations fit the existing instruction fields: `A` for the argument, and `A` and `B` for parameter and argument, as `roCall2` used them.

Tests should check, for every class in the three lists, that the road's value equals the general road's value through the `General` helper, across ordinary arguments and edge points such as zero for `THeaviside` and `TSignum`, and negatives for `TFraction`. They should also cover a parametric function with a parameter that is itself an expression. A function that is not listed must still fall back to the general road with the same result.